The generator only produces the framed site: a frameset start page copied from the resources with the pages loaded into frames. Users want a second, modern layout without frames, chosen with "layout = modern" in the settings file or from the Layout box in the settings dialog. A modern run must not write the frameset start page, since its start page comes from the run itself. Its pages need the project's version and the documented kinds for their header and navigation. A chosen style should draw a warning, because a style dresses only the framed layout.

Today the generation run treats every site as framed. In finish it always reads index.html from the resources folder, reports it as missing if it cannot, and otherwise writes it through buildFramePage in the pages' code page. In prepare, a requested style is loaded into state.styleSheet with no regard to layout. In build the page context gets the page names and the index entries, but nothing about the project's version or which kinds get pages. The settings already carry a layout value, so the run has to branch on it.

In finish I wrap the frameset step in a check on state.ctx.modern(). I skip the step instead of writing an empty or different index.html, because in the modern layout the start page is one of the run's own pages. Writing the frameset there would overwrite it. Skipping the whole branch also means a modern run no longer reports a missing index.html from the resources. In prepare I keep loading the sheet, so a bad style still fails the same way. When the layout is Modern and diagnostics exist, I add a warning that names the sheet: the style only dresses the framed layout and the modern layout keeps its own sheet. A warning is better than an error, because a settings file shared between both layouts should not break a run.

In build I fill ctx.projectVersion from the project's MajorVer, MinorVer and RevisionVer, passed through plainVersion. When MajorVer is empty I leave the version unset, so a project without version data gets no fake "..". I also collect kindsWithPages from kDocumentedModuleKinds. Each kind switched on in the settings adds its list name, which the modern navigation probably uses. The helpers projectValue and plainVersion live in modHtml::detail, which is why Listing.h is now included. I still need to check that their signatures fit this use.

Tests should pin the result down. The golden suite should run the same project twice, framed and then modern into a "modern" folder. It should compare the modern index, a member page, the module page with tabs, module-summary.html and nav-index.js. The settings-file tests need "layout = modern" to read back, be written in lower case, and "tabs" to be refused as neither frames nor modern. The dialog test should check that the choice is saved and shown again in the next session.